The JSON output of a run does not say which gas model the Lennard-Jones method used: the three-site nitrogen molecule or per-atom pair parameters. It also omits the temperature behind the three-site orientation weights and the least entry-domain radius. Without these, a reader cannot tell how an lj result was obtained. The output should report all three.

Today write_json emits a numerics object holding trajectories_per_orientation, deltatenhance, multiplier and boxdomain, followed by warnings and notes. The run code is gaining an entry_radius in Numerics, set from the reach of the Lennard-Jones attraction. RunResult is gaining a gas_model string ("three-site" or "atom") and an orientation_temperature that defaults to NAN. These change the meaning of an lj result, so they belong in the record next to the numerics already written. I'll add entry_radius_A inside numerics, since it is an entry-domain setting like boxdomain.

I'll put gas_model and orientation_temperature_K at the top level. Methods other than lj leave gas_model empty, so I write JSON null instead of an empty string. The temperature is NAN unless the three-site model runs, so number_or_null turns it into null as it does elsewhere. entry_radius stays 0 outside lj, matching boxdomain's 0-as-default convention. A test should check that an lj three-site run writes the model name and the temperature, and that a hard-sphere run writes nulls.